Every wrapped Object.wait and notify currently takes the agent's single global lock to reach the monitor-waiter list. In wait- or notify-heavy programs this serializes unrelated threads. Waits and notifies on different monitors should proceed without contending on one global lock.

Today beginWait opens with an AgentLock and holds it for its whole body, and the notify path probably does the same. That lock guards the monitor-waiter list. It also covers the thread class lookup that VMInit does, which a wait can reach before VMInit. I want waits to reach the list without the agent's lock. A single finer mutex would still serialize unrelated monitors, so I am splitting the buckets into stripes, each a small spin lock keyed by bucket. Unmounted waits get the same split by thread hash. Adds and notifies of one monitor also hold the monitor itself, so their order per monitor is unchanged. A waiter can leave under the stripe lock alone, so a notify must set its offer while it still holds that lock. That means the offer has to be handed in as a callback.

The class lookup still needs the agent's lock, but only once. I add an atomic flag in AgentState, waitRoadKnowsThreadClasses, stored with release after the lookup under AgentLock and read with acquire. The comment on waitingThreads changes too: a notify with none now skips the list, not the lock. GetCurrentThread during WRONG_PHASE must yield nothing. Tests should pin down waits before VMInit, notify racing a timeout or interrupt on the same stripe, and monitors that share a hash.